The simulator never gives the host's GPS records the route or the live leg data, and it never drives the second ADF receiver. The engine's block carries GPS addresses, but the records behind them hold nothing, so the displays cannot show GPS navigation and the engine never offers GPS as a source. Each publish should fill the GPS records from the route and radio state, and drive the second ADF whenever one is present.

Right now publish() writes the tokens and then the block, and publish_block runs every BlockRule's fill. Nothing sets state_.gps_records, so the gps_valid and nav_source rules fall back to "no GPS". The block also needs two new address fields, gps_nav_record and gps_waypoint_table. Those values are addresses the host owns and writes when the GPS records are published, not values computed from SimState. So their BlockRule entries carry a null fill, and publish_block has to skip null entries. I'm adding publish_receivers between the tokens and the block. It names the waypoints from state_.route once, tracked by route_named_, because the identifiers do not change. Each call it sets bearing, ground speed (both truncated with zt::trunc_i32), distance, and the active waypoint clamped at 0, then publishes into the block. Only after that does it set gps_records. It must run before publish_block so gps_valid and nav_source see the updated flag on the same publish.

The records may not fit below 4 GiB, and the host then throws HostError. I catch it and clear gps_records so the engine honestly offers no GPS. I handle the second ADF the same way: skip it when it is not present, and tolerate a receiver library that lacks those controls. Its ident is empty while there is no signal. Tests should read the nav record offsets and the table ident directly. The existing no-GPS test should call publish_block alone. The flight determinism test has to ignore the two address fields.